The exchange namespace has two functions called exportList. One writes a list to a BVBS, Excel or CSV file, and the other sends a list to the exchange folder. Their headers have near-identical names. A reader of any call site cannot tell which operation it means. Each operation needs its own distinct name, with no change in behaviour.

Today this machine-file test includes exchange/listexport/exportlist.h and calls exchange::exportList with the database, ExportFormat::Bvbs, the list key, an empty element set, a path and an empty progress callback. A second exchange::exportList, from exchange/exportlist.h, returns an ExportReport for the send-to-exchange-folder path. Overload resolution separates them by argument types. Humans, grep and the include lines do not. The listexport window class, ExportarLista, also carries a Spanish name, unlike its neighbours. I rename the file-writing export and its header after what it does: it writes a file. I also give the folder send its own name and report type. Renaming both is clearer than tucking one into a sub-namespace.

Behaviour stays the same, so every caller only switches name and include. That covers this test, the positions test, the command-line runListExport, the benchmark and the window tests. This test keeps asserting that the file is written and that records equal 2 * (shapes - special) + meshes. Passing {} for progress should still mean no progress reporting.